The reference frame probe draws in whichever window platform the environment selects, but it never reports which one that was. As a result, tests cannot check that a compositor is preferred or that an explicitly requested platform is actually honoured. The probe should print the platform it ended up using.

Today the probe checks that it got one argument and draws the reference frame with DrawReferenceFrame. It writes the back buffer to the PPM named by argv[1], closes the graphics and returns 0, printing nothing. A test running it under different environments can compare pixels, but it has no way to tell whether Wayland or X11 was picked. That is exactly what platform selection tests need to pin down: with WAYLAND_DISPLAY set, Wayland should win; without it, X11 should; and an asked-for platform that isn't there should fail.

I'll print the name from DesktopPlatform(), converted with ToUtf8, after closing the graphics. I'll print it without a newline so tests can compare stdout with a plain "wayland" or "x11". That means bringing in runtime/string.h and system/system_driver.h. Reading the name from the driver, rather than echoing VEXEL_PLATFORM, reports what was actually chosen, which also covers the case where the variable is unset. The failure paths exit earlier with their own message on stderr, so stdout stays empty there. Tests should check the printed names and those error messages.